Tests choose a catalogue language by a bare column number, for example setting g_nLanguageIndex = 3 to get German. If the language columns are ever reordered or extended, these tests silently exercise the wrong language. Tests should name the language they mean, so that their intent is readable and they stay correct when the column order changes.

The about-box test sets g_nLanguageIndex to 3 and relies on that being German. Other tests do the same with 9 for Japanese, 1 for English, and 5 for Dutch, either inline or as local constexpr constants. The language order used to be repeated in a kLanguageNames array in the CLI. The catalogue now provides g_Languages, which carries a name for each language, so the mapping can be looked up from the catalogue instead of being copied into each test as a number. I am adding a small shared test helper, LanguageColumn, that takes a language name like "German" and returns its column. This is better than another shared table of constants, which would just move the duplication somewhere else.

Because the lookup happens at runtime, the local constants have to change from constexpr to const. The helper should fail loudly when it gets a name it does not know, rather than returning 0, which would quietly select Default. This file only needs the new include and the call for "German". The test's expectations stay the same.